The engine's searches have no hard bound tied to the real clock. A "go depth" search, or a long gap between checks, can run past the interface's remaining time or the fixed time a move, and the engine loses on time. For both UCI and xboard, each search should end before the clock the interface reports runs out.

In the xboard clock code, plan_go and finish_go only work out a budget and keep the period count. Nothing turns the clock state into an absolute limit. I want a clock_deadline for xboard next to the UCI side's go_deadline. For a FIXED control it uses move_time when that is positive, and otherwise it gives 0, meaning none. This covers the case where "sd" replaced "st". Every other control takes the remaining time. Both go through deadline_within from the search flags header, so the margin and the floor of 1 ms live in one place. That is why I include it here rather than work out the margin locally.

The caller in the xboard loop still needs a look, to hand this deadline to the search the way SearchRequest carries it for UCI. The tests should pin down a few cases. Time 3000 centiseconds gives 30000 less the margin. A level with "sd" still yields the clock. A zero clock gives 1. "st 1" gives 1000 less the margin. After "sd" replaces "st", the result is 0.